The text-input dialogs, such as "Voreinstellung speichern", are sized to fit their title, but the title bar also shows the program's name after the title. The dialog then comes out too narrow and the title gets cut off. The dialog should be wide enough for the whole visible title, program name included.

Today TitleFitWidth measures only the Title string. It uses the application font, made bold and scaled by 1.25 when the point size is known, and adds 160 for the icon and the title-bar buttons. On most desktops, though, Qt appends the application display name to the window title, so the bar reads "<title> — <program>". The measured width is too short by that suffix, and a long title like "Voreinstellung umbenennen" still gets elided.

I'll build the string the bar actually shows and measure that. I take QGuiApplication::applicationDisplayName() and, when it is non-empty, append an em dash separator and the name. If the title already contains the name, I don't append it, since Qt probably leaves it out then too. An empty display name leaves the old measurement unchanged. The header's doc comment should mention the program name. The test should set a display name and check that the dialog is at least as wide as the bold title plus " — Kalvisto" plus room for the icon and buttons. It should also check that windowTitle() is still the bare title.